The word-pinyin file reader accepts words of any length above the two-character minimum. The table is built by recursion on a word's characters, so an absurdly long line could drive that recursion deep. Real words are far shorter. Lines with words longer than 32 characters should be skipped and counted as malformed, the same way other bad lines are.

Today `fits_word_rules` rejects a word that is shorter than two UTF-16 units or that holds a unit without a two-byte code page 936 form. It then requires one numbered syllable per unit. Nothing caps the length, and the table later recurses over a word's characters, so a very long word means deep recursion for no real benefit. I'll add an upper bound of 32 to the same size check, next to the minimum. That way an overlong line falls into the existing skip-and-count path instead of needing a new error kind. Because every accepted unit must have a two-byte cp936 form, which per the header comment rules out half of a surrogate pair, counting `word.size()` counts characters. The header comment describing the word rules needs to say "2 to 32 characters" and give the reason.

For the test, I'll build a line of 33 "一" characters with 33 "yi1" syllables, so only the length rule is broken, and put it in front of the existing bad-line fixture. The accepted words stay the same three, and the malformed count rises from 9 to 10. This test doesn't cover the exact boundary of 32, which is probably still accepted under the new rule.